When a start finds the live items file damaged, it sets that file aside and then stops, asking the user to start again. Nothing records that the set-aside file still holds the items. If the backup is gone or unreadable by the next start, those items are never read back, even though they are still on disk. The set-aside file should stay noted until it is no longer needed. If the next start loads the backup, the note should go away. The tests that build unopenable shops and compare store contents should also share their helpers instead of keeping private copies.

This test file has its own helpers. `overwrite` writes seeded noise over a byte range. `writeUnopenableShop` builds a small shop and breaks its 100-byte header. `storeDump` lists every row of every table, hashing picture blobs with SHA-256, which is the only reason `QCryptographicHash` is included here. Other test files probably need the same tools now that salvage gets its own coverage, so I'm moving them into a shared support header, `support/UnopenableShop.h`. I'm renaming `overwrite` to `overwriteWithNoise` on the way, since a bare `overwrite` says little once it lives outside this file. Every damage site here, the schema page, the header and the damaged live file, switches to the new name, and the local include of the hash header goes.

The real behavioural change is in the test where the live file is damaged and the backup cannot be copied. Today that start puts up the "start again" alert. It leaves the database disconnected, and the folder holds only the set-aside `kDamagedName` file and `kBackup`. The damaged file's items survive on disk, but nothing points at them. If the backup disappears before the next start, the next start has no way to know it should salvage from the set-aside file.

So the pending-salvage note, `.ItemsDatabase-salvage`, has to stay in the folder after this failed start whenever a live file was set aside. With `Live::None` there is nothing to salvage, and the folder should still hold only the backup. The note must name only a file in the app folder. The new note format carries a length and a checksum, and an older bare-name note is still parsed. I don't need to check those bytes in this test. What I pin down is that the note exists alongside the damaged file and the backup, and that the damaged file's bytes are untouched.

The second half of the test covers the good path on the next start. The backup loads, there are 4000 items in "None", the backup's bytes are unchanged, and the set-aside file is still byte-for-byte the harmed copy. The note must be gone by then, because a loaded backup means nothing is waiting on the set-aside file. A stale note would steer a later start into salvaging from an old file over good data. I'm asserting the note's absence right after the existing checks.

I'm keeping the note rather than salvaging at once in the failing start. That start has already decided to stop and hand control back to the user. Reading a damaged file at that point would add work to a path meant to fail fast. Deferring through the note keeps the decision for the next start, once it knows whether the backup is still there.

Edge cases to keep in mind: the expected file list depends on how `filesIn` orders names, so I need to confirm the dot-prefixed note sorts where I list it. The note is written through a hidden temporary beside it, so a write cut short could leave a temporary that would show up in the listing. I still need to check that the code which clears the note on a successful backup load also removes any half-written temporaries, or the final folder contents could carry extras.